The end-to-end fresh-start test fails: it expects the FTP section of a newly written settings file to hold only the original seven keys. The section now also holds protocol, trusted-certificate, safe-replace and archive-path entries. The test should check the full key list, in order, so that an unexpected key stays visible.

In freshStart, the test reads the ini file written on first launch and compares the FTP section's key names against a fixed list of seven: Actif, Host, Port, User, Pass, Path, Passive. The settings code now writes four more keys after Passive, namely Protocol, TrustedCert, SafeReplace and ArchivePath, so the exact comparison fails. I could loosen the check to "contains at least these keys", but the exact ordered comparison is what catches a stray or renamed key, and the Setup and Web sections are checked the same way. So I extend the expected list in the order the file is written and leave the Path and Pass value checks as they are.

I also move the TestPatternDevice include above the model headers so the includes are sorted alphabetically. A follow-up check could pin down the default values of the new keys. For now I only pin the key set and its order.